A job can now skip a row because its address is already in the download archive. It can also hit trouble with the saved index or the download archive: lines it cannot read, a file it cannot read, or a file it cannot write to. The GBK log has no words for any of this. A skipped row shows an empty status, and list trouble is never explained. The row needs the status 已下载过, and each list problem needs its own log line naming the list, its file and what went wrong, so the user knows what the job skipped or could not record.

Today `OutcomeStatus` switches over the row outcomes and has a case for each of saved, download failed, save failed and already saved. Any other value falls through to an empty `Text`. The new `kInArchive` outcome would therefore print a blank status. I'm adding its case with 已下载过. I'm keeping the switch without a `default`, so the compiler keeps flagging any outcome that has no wording. Alongside it I'm pinning the 已存在 case in a test, because the status test does not check that case yet.

List trouble arrives as a `ListFileNotice` carrying the list (index or archive), the kind of trouble, the file and a line count. The message I'm building has four parts. It starts with the list's name, 已保存索引 or 下载存档. Then come a space, the file path, another space and the trouble text, and it ends with CR LF, like every other log message here. There are three trouble texts. Skipped lines give 有N行无法读取，已跳过, with N taken from `notice.lines`. An unreadable file gives 无法读取, and an unwritable one gives 无法写入. The line count only counts for skipped lines. For the other two kinds the message ignores it, even if a caller fills it in.

The path has to appear in code page 936, the same way the videos folder and settings file messages show it. `PathText` already does that conversion. Characters the code page lacks become "?". But it sits in a second anonymous namespace below `VideosFolderMessage`, and `VideosFolderMessage` still repeats the conversion inline. I'd rather not write a third copy. I'm moving `PathText` up beside `kPagePrefix` in the top anonymous namespace, so both `ListTroubleMessage` and `VideosFolderMessage` can use it, and I'm dropping the later namespace block. The settings file message keeps calling the same helper, and its text stays as it is.

Some things outside this file need to match. The header has to declare `ListTroubleMessage` and document its wording, with an example. The header comment on `OutcomeStatus` should also gain 已下载过. The terminal report needs a `ListTroubled` that prints the message. I'm printing it whether or not the user asked for quiet output, because it reports a problem rather than progress. The test observer also needs to record these notices. In the terminal's row line, the detail for a file that was already there is a separate matter.

For tests, I'm checking each outcome's status, the new one included. I'm also checking one message for each trouble kind, against the exact expected UTF-8 text. The skipped-lines case should use a path made of more than one component, such as "out" joined with the index file name. It should compare against that path's own `u8string`, so the test holds whatever separator the platform uses. The unreadable and unwritable cases can use plain short names. Their point is to confirm there's no stray count, and that the spacing and CR LF are right.